Once the VPN tunnel is connected, the captive-portal check keeps running. If the test page answers with something it cannot read, it re-tests every few seconds for as long as the tunnel is up, which keeps waking the machine for no reason. The tunnel's own interface then becomes the primary network, and that restarts the testing too. Testing should end once the tunnel connects and stay stopped while it is connected.

Right now `indicateChangeFromStatus` only fetches the account status when the status reaches `kConnected`. The captive-portal manager is left running, so an undetermined probe goes on re-testing. `checkNewNetworkForCaptivePortal` also calls `reset()` and then `startChecking()` whenever the new profile is connected. When the tunnel's interface becomes the current profile, that starts testing all over again. A working tunnel means no portal is in the way, so I stop checking on the transition to connected. In the network-change path I still reset, but I only start checking if `vpnStatus_` is not `kConnected`. I prefer this over a special case for tunnel interface names, because the VPN status is what really decides it. Reconnecting and disconnecting are not `kConnected`, so a real network change in those states still tests. I should also update the header comment that describes when the manager runs.

The test should make the test page return 500 so a re-test is pending, then bring the tunnel up. It should check that the pending re-test is gone. It should then switch the current profile to a `utun0` profile and advance past two 3.0 s intervals. It should assert that the probe count has not changed and that `isChecking()` is false.